Presets cannot say how long an upload destination allows a video to be. Destinations such as short-form platforms cap clip length, and today a preset aimed at one of them can produce files that are rejected after encoding. Presets need an optional maximum duration in seconds, readable and writable in both the object and array JSON forms. It must stay compatible: presets saved before this existed must still load unchanged, and writing a preset with no limit must give exactly the same text as before, so stored files and their comparisons do not churn.

The preset JSON code reads an EncodingPreset from either an object or a positional array. The object form ends with the `priority` block inside its final nested object. The array form has exactly seven elements: id, name, a boolean, the video tuple, the audio tuple, the container, and the size/priority pair. Wrong lengths fail with "invalid length N, expected struct EncodingPreset with 7 elements", with a line and column when the input is text and without a position when it is an argument. Nothing records a duration cap, so a destination's upload limit cannot live in the preset.

I'm adding `max_duration_seconds` as an optional double on EncodingPreset. The main constraint is stored data. If absent meant null and the writer always emitted `"maxDurationSeconds":null`, every existing preset would change text on its next save. So the field is written only when it has a value, and reading treats a missing key and an explicit null the same way, as absent. This differs from the other optionals, which the existing test shows are written as null when missing. That difference is deliberate here, because this key must be invisible to old data. The alternative of always writing null, which would match those other optionals, would break the byte-for-byte round trip of kSamplePresetText.

In the array form, the struct now counts eight elements, so the length error message becomes "with 8 elements". The eighth element still has to be optional so that the seven-element arrays already in use keep reading. I need to check that the array visitor accepts both seven and eight entries, and that six entries and an empty array still fail with the new count. The error wording follows the struct's declared arity, so those two expected messages change even though six stays invalid.

For tests, I want one case that sets 60.0 and confirms the writer appends `,"maxDurationSeconds":60.0` right after the priority object closes and before the outer brace, and that reading it back gives 60.0. Replacing 60.0 with null must read back equal to sample_preset(), and rewriting that result must reproduce kSamplePresetText exactly, which proves no null is written. The array form needs the same checks: a seven-element array equals the sample preset, and appending 60.5 reads as 60.5. The existing wrong-length assertions in ArrayFormOfTheWrongLengthFails and ArgumentFailuresHaveNoPosition get the new element count.

Other places probably need to change too. The ffmpeg argument builder should honour the limit by cutting output at the maximum duration, and there will be an end-to-end output check for that. Any equality operator or default construction of EncodingPreset should pick up the new member naturally, though I'll confirm equality compares it, since the tests rely on `*from_null == sample_preset()`.